Every design object, including the transmitter, repeats the same boilerplate: a hand-written record version, serializing each parameter in turn, marking the design changed when a parameter is edited, and detaching reference children on destruction. The transmitter should only state what is its own, while existing saved designs keep loading unchanged.

Today ELOTransmitter overrides its destructor only to call DetachReferenceChildren, and overrides OnUpdate to call MarkChanged(1) for item ids from kPALevel to kDataPattern or from kFirstTemplateVariableId up. Its Serialize writes a local kRecordVersion, then m_paLevelMode, m_actualDepth and m_chipClass, then the five parameters in order. ELOFrequency, ELO_PLL, ELOPacketFormat and the loop filters have near-copies of this. I am moving the common work into ELObject: parameters registered with the extra argument in AddParameter are probably serialized and marked changed by the base, and SetTemplateVariableChangeFlag(1) covers template variables. The transmitter keeps only a protected SerializeLeadingFields for its three fields before the parameters. It ignores the version argument because there is only one layout.

The record must stay byte-identical: version first, then the three fields, then the parameters in registration order. This depends on the base writing exactly that, which I still need to confirm. A test should load a record saved with version 1, round-trip it, and check that editing PA Level or a template variable marks the design changed, and that other ids do not.